Once a stretch of the route has been simplified, asking for the page position of a metre that the simplification kept does not always give back the exact point the simplified line uses at that vertex. Markers or labels placed at those metres can then sit off the drawn line. For every metre the simplification keeps, including the start of the range, the position lookup should return exactly that vertex's point.

Right now `in_metri` clamps the metre and always computes the page point fresh from the plan. `semplifica` builds each chunk's `punti` through that same call and hands them to `semplifica_pezzo`, which appends the kept metres to `tenuti`. Nothing ties the vertices of the simplified polyline to what `in_metri` returns later. My guess is that `semplifica_pezzo` may adjust `punti` in place, which would explain the mismatch, but I still need to check that. Either way, the simplified vertex point should be the one answer for that metre. So I am moving the raw computation into `dal_piano`. During simplification I will store the point of each newly kept metre, plus `da` itself when the first chunk starts there, in a map `tenuti_`. `in_metri` will check that map first.

Inside `semplifica` I have to call `dal_piano` and not `in_metri`. Otherwise a second pass over overlapping ranges would feed stored vertices back in as input. I am using `emplace`, so the first stored value for a metre wins and later passes never overwrite it. I find the new entries by remembering `tenuti.size()` before each chunk, and I index `punti` by `tenuti[k] - inizio`. The header needs `dal_piano` and `tenuti_`, and `tenuti_` probably has to be mutable if `semplifica` is const. A test should simplify a range and then check that `in_metri` returns the same point as the polyline vertex for each kept metre and for `da`, and that metres not kept still come from the plan.